The source files in the 3D objects code are not laid out the way the project's formatter lays them out. Some functions put their whole body on the same line as the signature. Some trailing comments are aligned unevenly. Some lines run too long. These files should match the formatter's output, so that future edits produce clean, behaviour-only differences and formatting checks stop flagging them.

In this file, two functions are written entirely on one line. One is the anonymous-namespace helper IsDigit, which checks that a character lies between '0' and '9'. The other is CQVR3DNode::GetChildCount, which returns m_children.size() cast to uint32_t. The formatter's configuration probably forbids short functions on a single line, since the neighbouring multi-line functions are already in that shape. I will expand both into the usual brace-and-return layout and leave their bodies exactly as they are. Nothing in their behaviour changes.

The same cleanup is needed elsewhere. The node sources have more one-line accessors. The pick frame struct and the rotation key struct have misaligned trailing comments. The position evaluation has an overlong ternary assignment. I prefer running the formatter over hand-editing each spot, because hand edits tend to drift from its rules. A test cannot pin down whitespace, but the existing behaviour should still hold. The new node picking tests exercise this code and should pass unchanged.